Saving an alarm rule for all vehicles in the car alarm window only reaches the vehicles currently listed. When the in-use checkbox is ticked, vehicles marked out of use are silently skipped. The save should cover every registered vehicle the user may see, whatever the checkbox says.

Today `TFmCarAlarm::saveAll` reads `CbMiSaYong->isChecked()` into `inUseOnly` and passes it to `ReadAlarmVehicleList`. The rule is written only to the vehicles the list shows, so ticking the filter narrows what gets saved. The checkbox is meant to shorten the displayed list and nothing more. It should not decide which vehicles get the rule. The owner filter is different: a user who sees only his own rows must still reach only his own vehicles, so `ListOwner()` stays in place.

The fix is to call `ReadAlarmVehicleList` with `false` for `inUseOnly` and keep `owner`. I could write a separate query for the save, but the existing function already does the right thing when the flag is off. I also update the header comment, which says the all-vehicles save walks the list as offered, so it states that the save calls it without `inUseOnly`. A test should tick the in-use box, run the save, and check that an out-of-use vehicle also gets the rule. It should also check that vehicles registered by another owner stay untouched when `owner` is set.